Workspace commands such as the customer and project registers (ws_customers, ws_projects, ws_create_project and the rest) cannot be added to the shell's command table today. A command body has to return its result straight away, but these commands hand their work to the workspace thread and only get an answer later. A body that fits the current shape would have to block a shell thread until that answer comes back. We want a command to be able to finish and answer later, from whatever thread completes the work, with no thread waiting in the meantime. Every call must still be answered exactly once, even when the body throws, answers twice or never answers.

Right now CommandTable::add refuses any row without a body, and run_row returns a CommandResult. It gets that result from fetch_state, from row.body(ctx), or from one of three catch branches: InternalFailure, std::exception and anything else. dispatch_command wraps the responder in a shared_ptr and builds the work lambda, which calls run_row and then calls succeed or fail on the responder. Because the result has to be a return value, a body that waits on the workspace thread can only block. On a main_thread row it would block the loop, and on a task row it would tie up a pool thread.

I'll give CommandRow a second kind of body next to the plain one. The new body takes the context plus a settle callback and returns nothing. add should then require exactly one of the two, so the check becomes whether !row.body equals !row.later. That rejects a row with neither and also a row with both. run_row then stops returning anything and settles through a callback in every path. A plain body settles with its return value straight away. A later body gets settle passed in and calls it whenever it is done. Missing state and all three catch branches settle with their error at once. dispatch_command passes a lambda that captures the owned responder, so the responder stays alive for as long as some thread still holds settle. I'm keeping the same error texts so existing answers don't change.

There are three edge cases. A later body might settle and then throw, or settle twice, and both produce a second settling. I'm leaning on the responder keeping only the first one, and I should check that it really does. A body that never settles leaves the responder to be destroyed with no answer, and that destructor probably answers an error already. The test should cover each case: a settle from a detached thread returning 200 "later", a throw answering the "late boom" failure, a double settle where only "1" counts, and a never-settled call answering "the command ended without an answer". The run count should also show that every later body ran.